On Linux the app has no desktop integration for opening files, showing them in the file manager, or moving them to the trash. These actions should work on Linux too, and the reveal menu item should carry a title that fits Linux: "파일 관리자에서 보기".

The Linux platform file builds the per-system services that Platform declares: screenshot prefs, an inotify folder watch, and a package test that returns nullptr because no directory is a bundle here. There is no way to get a desktop service for opening, revealing and trashing files, and no per-system title for the reveal action. Without one, shared code that wants these actions has no Linux backend. I am adding two declarations to the Platform namespace, makeWorkspace and revealTitle, along with a forward declaration of Workspace. Each system's file then supplies its own version, the same way makeFolderWatch and packageTest already work. That keeps the shared code free of per-system branches.

On Linux, makeWorkspace returns a LinuxWorkspace from the new linux_workspace.h. Its contents still need writing and checking. Unlike makeFolderWatch, it never returns null, so callers can count on getting a workspace. revealTitle returns the fixed Korean string for the file manager. The other systems' platform files need matching definitions, or the build will not link. A test should check that makeWorkspace returns non-null on Linux and that revealTitle returns exactly that string.